The NF-e data module has no way to produce a printed DANFE. It holds the engine, the mail sender and the barcode check, but not the PDF DANFE, the report DANFE used for reprints, or the back office's DANFCe. The company's GeradorDANFE setting is never consulted, the company logo never reaches the printout, and the engine's output folders are not prepared before the first NF-e is built. The module should own these printouts and pick the DANFE the company configures. It should support reprints with the expected masks and tax-burden details, and apply the logo when the logo file exists.

Today the data module owns FFisNFe1, FFisMail1 and the TFisValidador, and its public surface covers the engine, mail settings from a company record, and the status-change handler with its wait window. Nothing here creates or exposes a DANFE. So the engine has no printout attached, and nothing reads the company's choice of DANFE generator. The fix is to give the module the three printout components it needs. It should also own the on-demand report DANFE and offer configuration entry points that callers run before building or reprinting.

I'm adding three owned components as unique_ptr members: FFisNFeDANFeFPDF1, the PDF DANFE that is the engine's DANFE from the start; FFisNFeDANFeRL1, the report DANFE for reprints; and FFisNFeDANFCeFortes1, the report DANFCe. Each gets a reference accessor, matching how FisNFe1 and FisMail1 are already exposed. The report DANFE that ConfigurarGeradorDANFE creates is different, because it exists only when the company asks for it. It gets a separate unique_ptr, FDANFE_FortesReport, and a pointer accessor that returns nullptr until it is made. A reference there would be a trap. Forward declarations keep the header light, in line with the existing class forward declarations.

ConfigurarGeradorDANFE runs before the first NF-e is built, and it has an overload taking a TDadosEmpresa, following the same pattern as AplicarEmail. The rules need to be exact. If the report DANFE already exists, nothing changes, so repeat calls are idempotent and the engine link stays stable for the run. The report DANFE is made only when GeradorDANFE is exactly "FORTESREPORT". I won't trim or change case, since any other value keeps the PDF DANFE. The new DANFE is set up with the PDF folder NFE/PDF, the stub at the foot and the "###,###,###,##0.0000" masks, then linked to the engine. After the choice, the engine's folders are set; I'm putting that in a private DefinirPastas helper so both paths share it.

Reprints use FisNFeDANFeRL1 under different settings: the same folder and stub position, ",0.0000" masks with 4 decimals, and the per-item tax burden. ConfigurarDANFEParaImpressao links it to the engine and then calls prcDANFELogo. Both report DANFEs need the same margins, so a static DefinirMargens(TFisNFeDANFEFR&) avoids duplicating them.

prcDANFELogo has to be forgiving. With no DANFE linked it does nothing. If the company is missing or the NFE_IMG_LOGO file doesn't exist, it clears the logo and raises nothing, so a bad logo path can never block printing. SiteZavo is a static that returns the site text used on the PDF DANFE. A constant accessor is enough there.

Tests should pin several things down. DANFE_FortesReport should be null before configuration and stay null for a GeradorDANFE such as "fortesreport" or "FORTESREPORT ". For exactly "FORTESREPORT", one instance should be created, linked to the engine, and kept across a second call even if the company's value changes. The engine should keep the PDF DANFE otherwise. The reprint configuration should carry the ",0.0000" masks and 4 decimals. The logo should be set for an existing file and cleared without an exception for a missing one. The .cpp and the places that build or reprint NF-e still need checking, so they call these entry points in the right order.